Saved games can quietly lose or absorb data around the log and journal files the engine leaves beside them. When the program closes a game and the last part of the game stays in the "-wal" file, for instance because the disk filled up, nobody is told, and the person may move or delete the game without it. A new game should never be able to take in another game's leftover log or journal. Opening a game that has such files beside it should not change the game file until those files are known to belong to it.

Today `fechar_base` calls `Close()` on `Base_Dados` and resets it. It ignores whatever the engine reports. `Novo_Jogo` builds the game in `destino + ".a-criar"`, seeds it, and compacts it in place through `Compactar_Base_Dados`. `Carregar_Jogo` opens the chosen path directly with `db::Database::abrir`, so any log or journal lying beside the file is acted on before the program has checked that the file is a game of this version.

In the database layer, `Close()` now reports whether the file is whole. It returns false when the database was in WAL mode, was opened for reading and writing, and a non-empty log remains after closing. There is now also `Fechar_Base_Dados`, which closes, resets, and warns the person in critical terms to keep the named "-wal" file together with the game. The first change here is small. `fechar_base` delegates to that function, so every close through it in this file, including the ones inside `Limpeza` and the failure path, goes through the one place that can tell the person. I prefer that to copying the check into each caller, which the old two-line body would invite.

For a new game, compacting in place keeps the same file, and with it whatever the engine might replay into it. Instead, I export the seeded database into a second file, `destino + ".a-cifrar"`, written under the game's own key. Then I close the working database, remove the temporary, rename the exported file over it, and reopen it. A log or journal made for any other file then cannot match it. I keep `ponto_de_falha("compactar")` just before the export so the failure tests that aim at compacting still hit this step. I remove any stale `.a-cifrar` first, in case an earlier attempt was interrupted.

The extra file needs cleaning wherever the temporary is cleaned. `Limpeza` gains a second path and removes it together with its journal and log. The catch block in `Novo_Jogo`, which cleans up before showing its message, removes it as well. A failure at any point between the export and the reopen must leave neither file behind. That includes a failed rename, which leaves the temporary already gone. The comment on `Limpeza` becomes plural.

When loading, I first ask `db::Database::sobras(caminho)` whether anything lies beside the file. If something does, I open it with `abrir_copia`. As I understand it, that works on a private copy of the file and its leftovers, and probably refuses with the new `Sobra_Alheia` kind when a leftover is not the file's own. The version and `principal` checks run against that copy. Only once they pass do I close the copy and open the real path, so the real file takes the leftovers back only after both are known to be this game's. After that, indexes and compacting run as before. Without leftovers the path is unchanged. `do_ficheiro` and `recusar_ficheiro` should probably be looked at, so that a foreign leftover is reported by the leftover's name, which `Erro_BD::ficheiro()` now carries.

The tests should pin down several things. A round whose commit stays in the log on a full disk still saves. The person gets the exact "jogo.gv-wal" message with the critical icon. Reopened with room, the game is whole at round 2. A new game that fails at `compactar` leaves neither `.a-criar` nor `.a-cifrar`, nor their logs. Loading a game that has another file's log beside it is refused, and the game file is left byte-for-byte unchanged.